A local copy can hold a blob whose bytes do not match its hash, written there by an earlier version. Today, storing the right bytes under that hash does nothing, because the existing row wins. The wrong content then stays for good. When the bytes offered do match the hash and the stored ones do not, the stored copy should be replaced, so that damaged copies mend themselves.

At present `SqliteBackend::put_blob` runs an `INSERT OR IGNORE` into `blobs`. When a row for the hash already exists, the new bytes are dropped without a word, whatever the old row holds. That is fine while every stored blob is honest. A row written under the wrong hash, though, blocks the right bytes for ever. The server is gaining a check constraint and the replicator now verifies hashes, so the local store has to be willing to correct itself as well.

I keep the plain insert as the fast path and look at `db.changes()`. If a row was inserted, I am done. If not, I read the stored bytes back. I leave them alone when they already hash to the key, or when the incoming bytes do not, so a bad write never overwrites a good one. Otherwise I update `bytes` and `size`, leaving `created` as it was. I hash in code rather than using an upsert like the one in `absorb_blob`, because `put_blob`'s callers have probably not checked the bytes, and SQLite has no built-in sha256. A missing row on re-read just returns. The test should put wrong bytes into a copy under a hash, then check that the right bytes replace them, and that wrong bytes never replace right ones.